When a clock runs with gong_bereit on, the sound device stays open and mixes short buffers all the time, only so that a gong by key (an Ippon) can sound at once. That wakes the machine very often and drains the battery. A gong by key can afford a few more milliseconds than the clock's own gongs. The device should mix longer, less frequent buffers while only a key can bring a gong. It should keep the quick buffers ahead of the end of time and while a hold-down counts.

Today the player opens the device with one fixed buffer size, 256 frames, about 5.8 ms. Its wake() returns early once the device is open. The board reports only a yes or no for "a gong may come soon", and with gong_bereit that answer is yes for the whole time the clock runs. So the device mixes short buffers for minutes, when all it needs is to stay within reach of a key press. I want the board to say which gong may come: none, one by key, or one of the clock's own. wake() then takes a latency and picks the buffer. Clock gongs keep 256 frames. Key gongs get 1024 frames, about 23 ms, which is still within 50 ms of the key and mixes a quarter as often.

Changing the buffer means closing and reopening the device on the worker. I must not do that under a sounding gong. If a gong plays, the worker leaves the device as it is and relies on the next paint to ask again. Repeated paints could flood the worker, so only one wake is queued at a time, and it reads the newest wanted size when it runs. I expose buffer_frames() so a test can check each step: 1024 by key, then 256 by clock, still 256 when asked by key while a gong sounds, 1024 after the gong ends, and 0 once the device sleeps. AppHost and the board's gong_may_come_soon need the three-way answer as well.